The main window's tool bars can end up on top of one another. This happens when stored positions put several bars on the same spot, and with some default layouts. When it does, bars hide each other's buttons, and the name box can cover capture buttons. The control bar should keep every visible band clear of the others, wrapping a band to a lower row when the current row has no room.

Today TControlBar::AutoSize only walks the visible controls and takes the lowest bottom edge as the bar's height. Nothing stops two bands from sharing a rectangle, so the settings loader can put every bar at the same point and they simply stack. I want to resolve overlaps when the bar resizes, because AutoSize is already the hook ControlBoundsChanged calls. I'll give it an arranging pass first. That pass sorts the visible bands by Top, then Left, and uses a stable sort so ties keep their order. It places them one at a time. A band that intersects an already placed rectangle moves to that one's right. If the client width is known and the band would run past it, it moves under the blocking band instead. Negative positions are clamped to zero.

Two edge cases need care. The first is re-entrancy: SetBounds on a band fires ControlBoundsChanged, which calls AutoSize again, so a flag guards the pass. The second is termination: each step passes one placed band, and the loop is capped accordingly. Before the window has a handle, the limit is zero and bands only shift right. I'd rather keep the layout greedy than write a full packing algorithm, since only overlaps matter. The test should cover both layouts: no two visible bars intersect, whether at the defaults or after every bar is set to one spot and UpdateControlBar runs. It should also check that the name box and spin edit don't cover any shown capture button.